The command-line tool needs a new subcommand that lists gaps. It should appear alongside urls, classify, find, index and import. Adding it today means copying the same option-parsing boilerplate again. That covers usage errors, extra arguments, --version and failure reports, and every subcommand repeats it. The subcommands should share one way of handling these, so their behaviour and messages stay consistent.

Right now this dispatcher file holds UsageError and RejectCommandLine. UsageError prints "command: problem", then the see-help hint, and returns ExitStatus::Usage. RejectCommandLine parses the arguments and rejects any positional argument. It also prints the version when --version is set without --help. The index and find commands call these and also build their own failure lambdas that print to stderr and return ExitStatus::Failure. Each command also spells out its whole option table by hand, including help and version.

I'm moving these helpers into a shared CommandLine unit, with a CommandFailed for the failure report and common option groups. The subcommand files can then include it instead of reaching into this file. Keeping them here would make every command depend on the dispatcher, and the new gaps command would need the same helpers. So this file drops the two functions, includes CommandLine.h in place of OptionParser.h, and registers GapsCommand() in Subcommands() after ImportCommand(). Index, find and import switch to CommandLine.h, and their room includes move to browser/rooms, which needs checking across the tree. Tests should pin down a few behaviours. A stray positional argument must still give exit 2 with the see-help text. --version alone must print the version, but not when --help is also set. The subcommand list must now include gaps.